The colour-row end-to-end test for the setting tree carries its own copies of generic display-test helpers: a message-pumping wait loop with a fixed deadline, a client-to-screen point conversion, and a formatter that turns a point into xdotool coordinates. The other display tests get these from the shared fixture, and that fixture is being renamed and reworked. This test should build on the shared fixture and its helpers, with no private duplicates that can drift. It must keep clicking the same value cell and swatch and waiting on the same conditions as it does now.

Today SettingColorRowE2E derives from SdlDisplayTest and defines its own pumpUntil, screenOf and a free at(POINT) function. pumpUntil drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, checks the predicate, sleeps 2 ms, and repeats until a deadline that defaults to kDeadlineMs, which is 3000. screenOf wraps ClientToScreen. at prints "x y" for xdotool. The input and dialog tests already take at from corvane::host::e2e, so this file is the odd one out. Its copies also need their own chrono, functional and thread includes.

The shared display fixture is being renamed to LayerDisplayTest, with its header moving to LayerDisplayTest.h. So this test has to change its base class, its SetUp chain and its include anyway. While I'm doing that, I'll delete the local helpers and rely on the fixture's. valueCell and swatch keep calling screenOf, which now has to come from the base. I still need to check that the base really provides screenOf and pumpUntil with matching signatures, including the defaulted timeout. I could keep the local copies and only rename the base, but then this test would keep its own slightly different wait loop.

The tricky part is at. Elsewhere the e2e helper is now called as at(x, y): one file changes at({origin.x + p.x, origin.y + p.y}) to two arguments, and a click helper passes p.x and p.y. This test builds its points as POINT values from valueCell and swatch. So every call site that used the old local at(POINT) needs a look. Either it converts to the two-integer form, or I confirm a POINT overload still exists in corvane::host::e2e. Overload resolution may also change once the local free function is gone and a using-declaration brings in the namespace version.

After the change, the chrono, functional and thread includes and kDeadlineMs go away. The kBlue and kSeaGreen constants and the rgb helper stay as they are. For verification, the existing test cases should pass unchanged. A click at the value cell and the swatch should still reach the same client coordinates, and pumpUntil-based waits should still succeed within the fixture's default deadline. If that default differs from 3000 ms, slower hosts could start timing out.